Two problems affect Modbus polling. First, when a device answers with a Modbus exception, the console warning builds the exception code by reading the reply's function code as its enumeration type. Received replies can hold values outside that enumeration, which is undefined behaviour. Second, on RTU serial links the fixed pause after each row adds to the delay the serial client already waits between frames, so reads run slower than they need to. The warning should show the real exception code, or a clear marker when the reply is not an exception. Slow devices should still get their quiet time without that time being paid twice.

In readReady, the protocol-error branch appends "(Mobus exception: 0x" plus QString::number(int(reply->rawResult().exceptionCode()), 16) to the warning. exceptionCode() loads the stored function code as a QModbusPdu enum. QtSerialBus probably keeps a received reply's function code sign-extended, so that load can hit a value the enum does not hold. I want to avoid that path entirely. An exception response carries exactly one data byte, the exception code. So I'll read the PDU data instead: if its size is 1, I take that byte as unsigned, and otherwise I report 0xff to mean "not an exception". A small free helper next to readHeader keeps the message-building line short. A test should feed a reply whose data is one byte, for example 0x02, and expect "2". It should also feed an empty or longer payload and expect "ff".

In readRow, when waits is true the code calls QThread::msleep(kPauseAfterRowMs) unconditionally. QModbusRtuSerialMaster already waits interFrameDelay(), which is in microseconds, before it sends the next request. On RTU, part of our pause is therefore duplicated. I'll move the pause into a private pauseAfterRow method, which needs a declaration in the header. That method subtracts the inter-frame delay, rounded up to whole milliseconds, from kPauseAfterRowMs, and it sleeps only if the result is still positive. A TCP client, or any other device, fails the qobject_cast and keeps the full pause.

I considered dropping the sleep entirely on RTU. That would leave slow devices with less quiet than the intended minimum whenever the inter-frame delay is short, so subtracting is the better choice. Rounding up ensures the RTU share is never underestimated. A test should check that an inter-frame delay of kPauseAfterRowMs or more results in no sleep.